The bulk repricing commands (set ratio, set total) take a valid non-zero number, even when applying it would leave some row's unit price, amount or ratio at 0. That silently wipes the row's price and its own ratio. Such answers should be refused with a message, and the user asked again.

Today askNumber only checks that the answer is a plain decimal a cell can show. A non-zero factor can still round a small price, amount or ratio down to 0. For example, a tiny coefficient, or a target total far below the current sum, leaves that cell at 0. The scale-by-ratio code then has nothing to recover the row's price or ratio from. Predicting which answers do this by arithmetic on the factor alone is fragile, because rounding happens inside the repricing. So I declare zeroesAPrice in this header. It runs the command's own repricing on a copy of the rows and reports whether any of ColPrice, ColAmount or ColRatio goes from non-zero to 0. Taking a std::function lets each command pass its own repricing, so <functional> is needed.

An answer of exactly 0 is still allowed, since zeroing everything is then intended. The RecalcFee comment also needs fixing, because the file reader now runs RecalcGrandTotal once the file is read whole.

Tests should pin three cases. A factor that rounds one price to 0 is refused. Rows already at 0 don't trigger a refusal. The original rows are left untouched.